Several GUI test files each carry their own copies of the same helpers. These include looking up a named child widget, recording a burst of the server's output and measuring its tone, deciding whether a capture is silent, and formatting a measurement for a failure message. The copies have already started to drift apart. This file should use the shared test helpers instead, so that every test listens and reports in the same way.

In this test file, `enfant` is a local template that calls `findChild` and calls `qFatal` when the child is missing. `ecouter` builds an `AudioRecorder`, records at `kCapture` Hz for the given duration, warns when the capture is empty and measures the tone. `silence` records again and checks `peakLevel < 50` on the raw samples. `decrire` formats valid, frequency and peak itself. The other test files have near-identical versions. The lecteur-fichier tests, for instance, describe a measurement with amplitude and tone duration as well, and judge silence from `!valid && peak < 50` rather than from raw samples. So "silent" and "description" mean slightly different things depending on which test runs.

I'll drop the local `enfant` and include `FenetreTest.h`, which the other tests also include for it. `ecouter` becomes a call to the shared `listenTone`. `silence` becomes `isSilence(listenTone(...))`, and `decrire` forwards to `describeTone` with `kCapture`. I keep the thin local wrappers so their call sites stay unchanged. One edge case needs care. `silence` used to return false on an empty capture, and now the answer depends on `isSilence` of an invalid, empty measurement. That helper's definition still needs a look so a failed capture does not pass as silence. The existing tests that check played tones and silence should keep passing unchanged.